A headless Shamblex run cannot show what the brains actually did. It gives no record of each brain call, meaning what a being saw and what the call changed. I want a way to write that out to a file, one JSON line per call, and optionally limit it to a single being followed by its serial number. Without this, debugging brain behaviour means guessing from stats and dumps.

The command-line table already has value options that write to files, for example the dumps and the picture. They use the `file(...)` helper, and RunFiles::open opens every path slot. So a trace file fits the same pattern: an optional path in RunOptions, opened alongside the others, with RunPlay attaching a tracer to the session's brains once the session starts. It flushes each step and again after the last tick. For following one being, the serial is captured at the first frame step rather than tracked by board position, so the trace stays on that being wherever it moves.

The serial is parsed with parseUnsigned and capped at the uint32 maximum. Anything else is refused with the "a number from 0 to 4294967295" message. A serial on its own is meaningless, so parseCommandLine has to reject --trace-serial without --trace after the table parse, since the table checks options one at a time. Tests should cover that usage error, an out-of-range or non-numeric serial, 0 and the maximum being accepted, and the trace path being opened with the other outputs. The output slot count probably has to grow for the new path, which still needs a look.